Several test files each carry their own small helper for reading a whole file into a string, and the settings tests also have their own helper for writing one. The copies differ slightly in how they are written but are meant to do the same thing. Two names, readFile and fileText, also mean the same thing. I want one shared pair of read and write helpers in the test support code, used by every suite that needs them, so behaviour stays consistent and future tests don't add yet another copy.

Right now the settings test file defines two free functions in its anonymous namespace. readFile opens a path in binary mode and collects it through istreambuf_iterator. writeFile creates the parent directories and then writes the text in binary mode. The FileSettingsTest fixture wraps them as fileText() and givenFile(). The uninstaller tests and the startup test each define their own readFile, which reads through rdbuf into an ostringstream. All three readers do the same job with slightly different code, and none of them can be reused.

The reason to change this is duplication, not a fault in any one copy. Every new suite that checks file contents writes the helper again, and the copies can drift on details that matter here. The main one is binary mode. GoldenFileTest compares exact saved bytes, and the non-UTF-8 save test checks that the old file is left untouched. Both depend on reading without any newline translation. A single helper in the support folder, next to LogCapture and TempDir, keeps that in one place. I will add a FileText header with test::readFileText and test::writeFileText and include it in each file that needs it.

I could have put only a reader in the shared header and left writeFile local to the settings test. But the settings file is the one that needs both directions, and writing goes with reading. So the writer belongs in the same header. It must keep creating parent directories the way the local writeFile does, because givenFile writes into a settings folder that may not exist yet. I need to confirm the shared writer really does that.

In this file I bring both helpers in with using-declarations and rename the fixture's fileText() to readFileText(), so the tests use one name for the one idea. There is a name-lookup point I have to check before relying on this. Inside the fixture and inside TEST_F and TEST_P bodies, which are derived classes, an unqualified readFileText finds the zero-argument member first. Member lookup hides names at namespace scope, and a std::string argument does not pull in namespace test through argument-dependent lookup. So the member's own body, and calls such as readFileText(path_ + ".bad"), may not reach the one-argument helper. If the build rejects them, I either qualify those calls as test::readFileText or keep a different name for the member. This has to compile cleanly, and I should not assume it does.

The other two files lose their local readFile and call readFileText instead. In the startup test that means the log() accessor. In the uninstaller test it means the record lookup and the dpkg-query argument check. Once the local readers are gone, their stream headers may no longer be needed there. I should also search the rest of the project for other copies of the same helper and move them over as well.

This is a refactor, so no test changes its expectations. What has to hold is that every existing assertion behaves exactly as before. The golden byte comparisons, the kept ".bad" files in AKeptFileIsNeverReplaced, the check that plain keys never appear in the file text, and the before/after equality in the interrupted-save tests all rest on a byte-exact binary read. If the shared helper changed that, these tests would show it. A missing file should still come back as an empty string rather than an error, as the local readers did. The uninstaller's record polling reads the file once it exists, so that is probably fine, but I want the helper to keep that behaviour.